A play-end notice arriving late from a CD drive the player has already let go of, such as after changing drives, is treated as coming from the current drive. It can then advance or restart playback. Notices from a drive the player no longer holds should be ignored.

Right now each CdState made in PlaybackMonitor::MakeCdState gets a callback that posts kMsgDeviceNotice with kNoticeSuccessful and an lparam of 0. MainWindow calls PlayEndNotice() with no argument. PlayEndNotice only checks that cd_ exists, then whether it is playing and has an order. So a queued notice from an earlier CdState looks the same as one from the current CdState, and the current drive's playback reacts to it. Checking only playing state is not enough, because the new drive may be playing too.

I'll have the monitor count the CdStates it makes. Each callback captures its own serial and sends it in lparam. PlayEndNotice takes that value and returns early unless it equals the latest serial. MainWindow passes message.lparam through. Tests need to read the current serial, so I'll expose it as device_serial(). The existing test must now post the current serial. A new case posts serial minus one after a play and checks that the track stays at 0 and PlayCount is unchanged at 3.